Some source files in the datetime and type-conversion code have drifted from the project's formatting style: wrapped lines are misaligned, and some lines run past the column limit or are broken up although they fit. The aim is a consistent, formatter-clean layout with no behaviour change, so that future diffs show only real edits.

In ConsoleText, the continuation arguments of the static TimestampTz DatetimeFormat::Compile call sit one column to the right of the opening parenthesis. The condition that forces fs to 9 also puts four comparisons on one over-long line: dataType against 187, 188 and 232, plus d.kind against DatetimeKind::Date. Both are purely cosmetic. I'll pull the continuation back one column so it lines up under the parenthesis, and wrap the condition after the last && so the d.kind check moves to the next line. The operands, their order and the fs defaults (scale when it is 1 through 9, otherwise 6) stay exactly as they are.

Doing this by hand in one file would let the rest of the tree drift again. So the same formatting pass probably covers the other sources, tests and benchmarks too: include order, trailing-comment alignment, re-joined short calls, split if/else bodies. No logic changes, so no new tests are needed. The existing render and console tests should still pass unchanged, and a formatter check on the touched files should come back clean.